Camera JPEGs are always converted the same way during a batch; there is no choice to keep them as they are. Users want a "Keep camera JPEGs as they are" setting, saved with the other settings, that each batch then honours.

PrepareBatch fills CurrentStudy from the chosen result or the form, takes the institution from the SetupConfig settings, generates an accession number, builds BatchUIDRoot and resets the counters. Nothing in settings says how camera JPEGs are handled. I'm adding a KeepCameraJpegs boolean to SetupConfig, defaulting to false so existing users keep today's behaviour. SaveSettings now writes eleven keys instead of ten, and LoadSettings probably needs to read the new key too. I take the value into the batch in PrepareBatch, next to the institution, so it is snapshotted once per batch and not read ad hoc per item. So the header comment names it alongside the institution.

The item-processing code that actually converts or passes through JPEGs still needs a look, so that it reads the batch-level value. Tests should pin down three things. The flag round-trips through save and load. A missing key loads as false. PrepareBatch copies the setting for the batch even when it returns false with a message.